Today « Vérifier le journal » shows only a plain text report of the journal's faults. The user can read what is wrong but cannot act on it from there. This matters most for entries dated outside the document's years, which show in no page and so cannot otherwise be reached. The check should open a window that lists each faulty entry and lets the user re-date or delete it.

At present the checkJournal case of talFrame::journalPageCommand passes the page's checkJournal() string to talShowReport under the title « Contrôle du journal ». That report is read-only. An entry that appears in no page, such as one dated before the first day, is named there but cannot be opened from anywhere. The check is moving to return a structured result with findings, each tied to its entry. A dialog built on the page can show the summary sentence and one list row per finding, with cells for date, reference, description and fault. From those rows it can re-date or delete the entry.

In the frame the change is small. I include the new dialog header and, when a page exists, build the dialog on *page and run it modally. A text report cannot give each finding its own row and reach back to its entry, so it is the wrong shape for this. The test modal hook needs to learn the new dialog type and read its summary and list cells. The window test should check a row like "05/02/2024 | X1 | Frais | écriture déséquilibrée". Other tests should pin down the re-dating (a date before the first day is refused), the deletion, and that both survive a save.